The shared-extents test suite never checks a page replacement whose source file lives on a different filesystem than the destination. In that case the engine cannot share extents with the source and has to copy the bytes, so the copied page's data will not keep its block offset. That is a real and common use, and nothing covers it today. Add a case that replaces a page in a file on the disk under test with a page from a file on another disk. It should verify that the result has the right pages and that the replaced page's bytes are gone.

Each case today runs against one of the disks in `disks` (this disk, XFS, btrfs), and every source file sits in the same directory `d` as the destination. The check loop asserts that every strip offset keeps the same remainder modulo `block` as before the rewrite. The one exception is the page named by `movedInPlace`, which was packed in place before the rewrite. It also sums `data` over all pages' strip bytes. A source on another filesystem means a plain copy, so the inserted page's alignment is arbitrary, like the in-place case.

I generalise `movedInPlace` into `unaligned`, with a comment covering both reasons, and add a module-level `testtiff::TempDir otherDisk(true)`. I take the `true` to mean in-memory storage, where the machine has such a disk, but I should confirm that in the helper. SetUp writes `src.tif` with `pages(3, 20)` into it alongside the local one. The new case replaces page 3 of dest with page 1 of the foreign src, expects "1 2 s1 4 5 6 7", lists page 3 as removed, and marks page 3 unaligned. Reusing the same TempDir across parameterised tests is fine because SetUp rewrites the file each time.

I also move the `data += ...` accumulation inside the aligned branch, so unaligned pages no longer count toward `data`. I need to check how `data` is used afterwards, probably as a bound on bytes newly allocated for shared pages. A copied page legitimately takes fresh space, so counting it there would skew that bound. Moving it also changes the existing in-place case, so I must confirm that case still passes with its page excluded.